The fleet benchmark can only measure the tallyhound-cli of the build it sits in. I can't run an older build's followers against the same setup in one sitting, so there's no fair before-and-after comparison. Its output also leaves out what a note of the run needs. It shows only the load average at the end, and never the core count, the program's version, the PostgreSQL version, or how many connections the followers held open. If it fails midway, it can throw out of main and leave follower processes running. I want a `--cli PATH` option, a self-describing report, and no stray followers after a failure.

Right now main hard-codes cli as build/cli/tallyhound-cli, where build is two levels above /proc/self/exe. The argument loop only knows --seconds and --servers. To compare against an older build I need a third option, --cli, that overrides the path. I'll store it as fs::absolute of the argument so a relative path stays valid whatever the forked followers do with their directory. The default has to be computed before the loop so the flag can replace it, which means moving the build and cli lines above the loop and making cli non-const.

The report takes /proc/loadavg once, after the run, and prints its three figures. On a shared machine that one snapshot says little about the conditions during the run. I'll sample the 1-minute figure once a second inside the existing 10 ms watch loop, using a nextSample time point advanced by one second. At the end I print the mean and maximum alongside sysconf(_SC_NPROCESSORS_ONLN). The loads vector could in principle be empty, so both figures guard against that. In the same sample I'll track the peak count of pg_stat_activity rows for the database. The benchmark's own stats connection is counted too, and the message says so. The last line comes from the first line of `cli --version` via popen plus `SELECT version()`, so the output names both pieces of software.

The transactions helper is a query against one view. Rather than write a near-copy for pg_stat_activity, I'll make it general: a small Figure struct holding a column expression and a view, with kTransactions and kConnections as constants, and a numberOf that builds the SELECT from them. Both column and view are fixed literals. Only the database name travels as a parameter, as it does now.

guidOf, violationLine and cpuTicks are duplicated in the sibling benchmark, with small differences: the GUID marker is "feed" there and "f1ee" here, and that copy's cpuTicks lacks the children option and the rfind guard. These should move into a shared bench/BenchProcesses.h. Each file keeps a local guidOf that passes its own marker, so the GUIDs stay distinct. The other benchmark then picks up the guarded cpuTicks, which is worth checking against its call sites. Likewise, the substring logic that pulls the database name from the URI belongs in PostgresCluster as a static databaseOf, next to freshDatabaseUri, which makes those URIs.

For failures, any exception from PgConnection or std::stoll currently escapes main, and the forked followers keep running. I'll rename main to run and wrap it in a main that catches std::exception, prints it prefixed with "bench_fleet:", and returns 1. Inside run, a local Reaper holds a reference to the followers vector and kills and waits for every pid on destruction. The normal path already sends SIGTERM and checks exit statuses, so after that I clear the vector and the Reaper has nothing left to do. Without the clear, it would SIGKILL pids that are already reaped and possibly reused.

Testing is by running it. A default run should report the same lost and doubled figures as before. A run with --cli pointing at another binary should print that binary's version line. The peak connection count should be about servers plus one. Killing the database mid-run should exit with the "bench_fleet:" message and leave no tallyhound-cli processes behind.